The performance comparisons don't cover opening a book's card. That view now reads field kinds such as dates, stars and yes/no, which may cost time. We want a check that opening the card at the 1M-row size stays within 30 ms, with context figures alongside so a regression is visible.

The comparisons() list pairs benchmark results with a limit or with another result. Each entry has a Measure and a Goal: AtMost with a factor for pass/fail, Inform for context only. Backup has entries like this; the card has none. Other files now make the recordset keep declared types and the model look up field kinds, and format values by kind. So opening a card probably does more work than before, and nothing watches that cost. I'm adding a hard entry: Card/open at the big size against Card/limit_30ms, AtMost with factor 1.0, following the Backup/limit_50ms pattern.

I'm also adding two Inform lines for context. One sets it against Card/row_by_key at the same size, to show how much the card adds over a plain keyed fetch. The other sets it against Card/open at smallRows, to show whether cost grows with table size, which it shouldn't for one card. The benchmark names Card/open, Card/row_by_key and Card/limit_30ms still need a check that they exist where the benchmarks are declared, at both sizes where needed. Otherwise at() finds nothing.